The help viewer opened by "winhelp" must be usable with a screen reader: its text area should be announced as a document, named with the help title, and should let the reader get at the text itself. Today the help test checks only the title, the centring, reuse for a missing file and closing. Nothing pins what assistive technology gets.

The help test in this class launches "winhelp " with a path that has spaces and a non-ASCII letter. It checks that one viewer appears with the title "Introduction to Personality Analysis" and settles centred. It then checks that the same viewer is reused for a missing file. The accessibility test in another file also builds a HelpViewer and copies orvtest.hlp into the program folder. That test's Faults helper only looks for cut text and controls with no name, which is weaker than what a screen reader needs from a help page. I will drop the viewer and the help file from that test and check the viewer's accessibility here, where the viewer is already open with real content. Faults now returns one joined string, so each window's check becomes QCOMPARE(Faults(...), QString()).

Right after the centring check, I get the accessible interface of viewer->browser(). Its role should be QAccessible::Document, and its Name should be the help title. Its text interface should return "Introduction" for the first 12 characters, which shows the text is readable and not just a label. The viewer probably needs to set the browser's accessible name from the document title. Whether that name tracks later titles, such as the missing-file page, still needs a look.